Today the program only prints its results as human-readable text, with headers and key waits. That makes it hard to use from scripts or pipelines. The user wants `--format=csv` and `--format=json` (JSON Lines) output on stdout. Each approximant should come out as a record as soon as it is found, followed by a machine-readable summary of how the search ended.

Right now the only result sink is TextSink. It wraps a TextRenderer and, on finish, writes a time-out note when the search timed out, then the report. I want a second sink beside it in this header, RecordSink, built from the RunConfig and two TextWriters. It sits behind the same ResultSink interface, so the search loop and a progress wrapper can drive either sink unchanged. In CSV mode it writes the header row in the constructor. Each approximant then becomes a CSV row or a JSON line. The summary is always one JSON line, and it goes to whichever writer it was given.

For CSV the summary can't share stdout with the rows, or the table breaks, so the driver passes a stderr writer there. For JSON both writers are stdout. The summary needs a stable name for SearchEnd, so I'm declaring search_end_name here. It covers every enum value, with a fallback after the switch. A test should pin down the header row appearing only for CSV, the summary landing on the right writer, and each end name.